The converter accepts some broken inputs and handles some problem cases too late. A MOV that was cut short, such as an interrupted copy or download, still has a header that claims the full length. FFmpeg converts whatever it can read and exits cleanly, so the user gets a truncated MP4 reported as a success. When the destination already exists, FFmpeg still runs before the job is refused. A missing input produces the vague "Could not read a video track" message. The converter should reject truncated movies and say how much could be read. It should also refuse existing outputs and missing inputs up front, with plain messages.

In the current test for an existing destination, the recorder collects progress reports, and the last one is simply not "Done". That means FFmpeg starts and does its work, and only the final step refuses to overwrite "precious". That is wasted encoding time, and the refusal should come first. The test for a missing input shows a second gap: a missing "Absent.mov" and a corrupt "Broken.mov" produce the same "Could not read a video track" text. The user cannot tell a mistyped or moved file from a damaged one.

The bigger problem is truncation. A movie written with +faststart keeps its index at the front of the file. If the file is cut after that index, ffprobe still reads the full 10 seconds from it. FFmpeg then decodes until the data runs out and exits 0, so nothing in the exit status shows that anything went wrong. The only usable signal is probably the difference between the probed duration and how far FFmpeg actually got. I plan to use the progress time it already reports, and to treat a finish well short of the duration as a failure. That failure message should give both figures to one decimal place: "The movie ends early: only X of 10.0 seconds could be read. Check that the MOV is complete and playable." A failure like this must not leave any output behind, either the final file or a temporary one.

For the early checks, I will make the converter confirm that the input can be opened and that the destination does not exist before it probes anything. The missing-input message becomes `Could not open "<path>": No such file or directory`. This change has effects elsewhere. Many tool, window and batch tests pass paths to fake tools that never exist on disk, such as "/any.mov" or scratch names that were never created. Those tests need real files now, so they need a helper that creates an empty file and fake-tool movie paths. One window test will then find the input files it created still in scratch, and its expectation changes to match. The fake ffmpeg in the batch test also has to write its output through the shared helper.

The truncation test needs to pin several things down. It cuts the faststart fixture at 10, 50 and 90 percent. It matches the whole message with a regular expression. It checks that the reported seconds stay below the cut point plus a small margin, that the last report is not "Done", and that only "Cut.mov" remains with no temporary files. The existing-output test should now expect no reports at all. The missing-input test should compare against the exact new text built from the path.